The full-screen effects (vampire, dusk, sunrise) draw only a tint and the mascot's art. Each effect has an animated movie that should play over the whole screen, between the tint and the art. The movie should start together with the effect's timeline, so the tint does not run ahead of a movie that is still loading. A slow or broken movie must not hold the effect back for long. Reduce Motion or a missing movie file should give the current still effect with no wait. A click during the wait should dismiss the effect cleanly.

Today an EffectWindow is built from a Services bundle made of the executor, the panels and the system state. Its body is a ZStack of the tint and the pip art. Nothing in it loads or plays a movie. The timeline starts as soon as `start()` is called. The test fixture's `make` helper passes the fake desktop as both panels and system. No test looks at anything but the tint, the pip and the panel.

I want to add an optional movie source to the services. It is a pointer, so that callers and tests that do not care can pass null. ScreenEffects and DesktopPip then pass `desktop_.movies` through. The body gains a `OneShotMovie` layer between the tint and the pip, and only when the model holds a player. The movie resource moves from `.mov` to animated `.webp`, which keeps alpha and which Qt's image plugins decode. So the expected path ends with `/effect-vampire.webp`.

The hard part is timing. If the timeline runs on its own clock, the tint fades in while the movie is still loading and the two drift apart. So the timeline first waits for the player by polling its status every 20 ms. It plays the movie and starts the rows in the same tick. I don't use a ready callback, because a polled status is something the fake can model easily off the continuous clock. The fake gains `readyAt`, `fails` and `movieLoadSeconds`, with nullopt meaning the movie is never ready. The wait is capped at one second. A failed status also ends the wait, and `play()` is called whatever the state, so a broken movie costs at most the time it takes to fail. The rest of the timeline keeps its length and is shifted by the wait. In the vampire test the panel closes just after 8 s: 7.6 s of timeline after 0.4 s of waiting. When the panel closes, the player is closed too.

Edge cases. Under Reduce Motion no player is created at all, so there is no movie layer and no wait, and the tint reaches 1 right after `runUntilIdle`. If `Art::movie` finds no file, which I test by pointing `ui::Resources` at a temp directory, there is also no player and no layer. A click during the wait must fade the panel and fire `onFinish` once. The rows must never begin, and `plays` stays 0. The player is closed when the fade ends. The loop over "never ready" and "fails at 0.2 s" checks that the tint is still 0 just before the deadline and is 1 shortly after, with exactly one play.

I also add a layering test. It checks that the body has three children, a shape first, then a movie, with the movie node's player being the fake's first movie. The existing tests keep `movies` off by default, so their timing does not change.

On the DesktopPip side, the mascot now also plays per-stage movies. The tests that expect stills need a StillsOnly guard so they keep seeing SVGs. That belongs to the same resource switch, and it needs checking that those tests still pass with the `.webp` files present.